Converting a colour-mapped Targa to the working bitmap goes wrong when the file's colour map starts at an entry other than zero. The pixel values index the map by absolute entry number, so each pixel must keep its colour. The bitmap's palette should line up with those indices, with the unused leading slots zeroed.

In a colour-mapped Targa, header bytes 3 and 4 give the first map entry index. The pixel bytes refer to absolute entry numbers, so a map declared to hold entries 2 to 5 is reached by pixel values 2 to 5. If TargaToExtendedBitmap writes the map straight into the BMP palette from slot 0, every colour probably shifts down by the first index. I want the palette to start with first-index empty entries of four zero bytes each, then the map as read. I could instead subtract the first index from every pixel, but that means rewriting the pixel data, and it has no answer for a pixel below the first index. Padding the palette leaves the pixels untouched, apart from the usual bottom-up row flip.

The conversion code needs a look at two things. The palette length and any colour count written into the BMP header must cover the padded total. A first index plus map length that runs past what 8-bit pixels can address should probably still be rejected. The test builds SmallTarga(1, 8, 32) with byte 3 set to 2 and checks three things: the pixel-data offset at byte 10 is 54 plus the padded table size, the table is eight zero bytes followed by the map, and the pixels match the Targa's last eight bytes flipped in rows of four.